Turning a received SNMP reply into value texts is on the hot path of a poll that runs every second. Today the only way to get a value's text is the full item reader, which clears a caller string, frames the item and converts it all in one go, and the decimal formatting inside it goes through a general library routine. The message class wants to frame items itself and write value texts into storage it already holds. Make the conversion of a primitive item's contents, the "$" text of a constructed tag, and signed or unsigned decimal text into a caller buffer available on their own. Keep every text exactly as it is now.

At present `tryReadItem` does everything. It clears `text`, calls `readItemContents`, and for a constructed tag (bit 0x20) writes "$" plus two hex digits and returns without moving `pos` past the contents. Otherwise it advances `pos` and switches on the tag. Integers are sign-extended through `accumulate` and printed as `int32_t`. Octet strings and Opaque are copied. OIDs go through `appendOidText`. IP addresses are dotted decimal bytes. Counter, Gauge and TimeTicks are printed as signed 32-bit. The two `appendDecimal` overloads use `std::to_chars` into 10- and 11-char arrays. A separate `formatDecimal` for `uint32_t` writes one digit at a time backwards, and `appendOidText` probably uses it.

The message class is being reworked to frame short-form items inline and to reuse binding texts with their capacity. So it needs the conversion step without the framing and without a `std::string` being cleared for it. I will split `tryReadItem` into `appendConstructedText` and `appendContentsText`. Both append to `out` and both are declared in the header. `tryReadItem` keeps its contract by clearing `text` and calling them. Because `text` is empty at that point, switching `assign` to `append` for octet strings and for the header makes no difference there. A direct caller of `appendContentsText` must clear or position its own string, and the header comment should make that plain.

For decimals I could keep `std::to_chars` and expose a thin wrapper. But the existing backwards `formatDecimal` already has the shape callers want: they write into their own buffer, ending at a known point. So I will make that the single routine and speed it up with a 200-character two-digit table, emitting two digits per division by 100. I will add an `int32_t` overload that takes the magnitude as `0u - static_cast<uint32_t>(value)`, so INT32_MIN needs no special case, and then prepends '-'. Both `appendDecimal` overloads then call it and append from the returned start to the array end. `<charconv>` is no longer needed. The definition has to move above `appendDecimal`, and out of any anonymous namespace, so the header declarations link.

Edge cases come from the loop bounds. A value under 10 takes the single-digit branch, so 0 becomes "0". Values from 10 to 99 index the table at `value * 2`, which is at most 198, and the pair loop only ever sees remainders below 100. The largest `uint32_t` has ten digits, which fits the 10-char array. INT32_MIN needs ten digits plus the sign, which fits the 11-char array. The header notes that room for ten digits, eleven with the sign, must lie before `end`. Unknown tags still produce an empty text, and an empty integer still produces "0".

Other files need their part too. The header gains the four declarations. The message code moves to calling these from its own framing path, and its remaining call sites for the item reader probably need a look so nothing depends on the old single-function layout.

Tests should cover `formatDecimal` for 0, 9, 10, 99, 100, 4294967295, -1 and INT32_MIN, comparing the returned range with the expected text. They should check that `tryReadItem` output matches the previous results for each tag, including negative and over-long integers, the IP address form, and Counter values at or above 0x80000000 printed as negative. They should also check that `appendContentsText` appends after existing text, and that a constructed item yields "$30" or "$A2" with `pos` left at the start of its contents.